When the answers database is a server location that carries a password, the error messages for opening or reading it print the whole location, password included. Users see those messages on screen. Messages should name the database without ever showing the password.

In formsInStore, three messages put storeLocation straight into the text: when openAnswersStore fails, when the store keeps no publications, and when sharedKey cannot be read. For a server location that string can hold the password. I keep the full location wherever it is used to connect: openAnswersStore and the StoreSource constructor still need the credentials. Only the text meant for people goes through the shared helper shownLocation, which the answers store header exposes. I don't strip the password where the location is parsed, because the connection needs it. A plain file path should probably come back unchanged from the helper, but I still need to check that.

The same raw text appears in many other places: the answer writer, the reporter's databaseUnavailable, the create-database window, the store-choice messages, the form generator (including the location written into a page), the collecting service's startup line, and the exporter. All of them get the same treatment so no message is missed. A test should give a server location with a password and make every failure message from formsInStore omit the password while still naming the location.